The header comment on the overlay prefetch helper brushes off prefetching past a buffer's end as harmless. That is misleading. It should say what happens near row ends and at the last row, what that costs, and why prefetches are not clamped to the current row, so maintainers don't "fix" it.

The header's comment gives the reason for prefetching overlay lines 2 KiB ahead: the kernels keep few misses in flight, and the prefetch makes full-frame blends about 20 % faster. It then claims that running past a buffer's end is harmless because prefetches never fault. That is only partly true. A prefetch past the end doesn't fault, but an address that lands on an unmapped or uncached page can still cost a page walk. More importantly, the comment hides the fact that near a row's end the prefetched lines belong to the next row. For a full-width logo, that is exactly the data the blend needs next.

I'm rewriting the comment only; the code is unchanged. It now says that only the final 2 KiB of the last row reach beyond the buffers. Each of those prefetches costs at most a page walk, a few per frame. It also records that limiting prefetches to the current row cost about a quarter of the speed, so nobody clamps the addresses later thinking it's a cleanup. I keep the note about the static copy per kernel file. Since no behaviour changes, no test is needed.